The built-in schedule is read and parsed from an embedded resource file on every start, even though the same schedule is already compiled into the program. It should come from the compiled copy, still carry its digest, and the test should still prove that the compiled schedule matches its file exactly.

Today BaremoIncorporado registers the baremo resource with Q_INIT_RESOURCE, opens ":/cdv/baremo.json" and runs it through LeerBaremo. That means a parse and full check on every start, and a resource that only exists to be read back. Meanwhile BaremoCompilado already holds the same data, minus the huella. So I build the incorporated schedule from BaremoCompilado and compute the digest myself. I pull the MD5-of-Contenido step out of LeerBaremo into a HuellaDe helper, so both paths hash the same way. Request files name the schedule by this digest, so it has to be identical to what reading the file would produce.

The test then reverses direction. It opens the real file through AbrirBaremo(CDV_BAREMO_JSON) and asserts that it read cleanly, printing the faltas if not. Then it compares the result with BaremoIncorporado using ==, which checks every float bit and the huella together. The benchmark also loses its resource and reads CDV_BAREMO_JSON directly. The header comments need rewording to match.